Every visit to the known-devices memory waits a fixed time, KnownDevices::BusyWaitMs, when another program is writing it. Listing networks and devices, reading or setting a device's own name, and forgetting devices all use that one wait, with no way to change it. The main window, the known-devices window and the timing tool should each be able to choose how long these visits wait. Callers that do not choose should keep today's wait.

Right now ListNetworks, ListDevices, ReadOwnName, SetOwnName and ForgetDevices each hand KnownDevices::BusyWaitMs straight to Make. A scan's visit already waits up to a given time for another writer, but these read and edit calls have no such choice, so no caller can use a different wait. I give each function a trailing busyWaitMs parameter, pass it to Make in place of the constant, and default it to KnownDevices::BusyWaitMs. With the default, existing callers and tests keep working unchanged. A global setting or a new KnownDevices default would be simpler, but it would affect every user at once, and I want each caller to decide.

Above these functions, DeviceBook keeps the wait in m_busyWaitMs. Its constructor takes it, defaulting to the same constant, and every method passes it on. KnownDevicesWindow takes busyWaitMs as a required argument placed before parent. That makes every site that builds one state its wait: principal passes KnownDevicesBusyWaitMs, and the timing tool passes the constant. principal's NameDevice also builds its DeviceBooks with KnownDevicesBusyWaitMs. That value has to exist on principal, and I still need to check where it is defined. A zero wait should probably fail at once with the usual busy error rather than block. A test should hold a write lock from a second connection and check that a short busyWaitMs gives up quickly with a StoreError, while the default still waits as before.